When the plot's output file cannot be opened, the plotter says only "cannot write" followed by the path. It gives no reason: a missing folder, a path that is a directory and a refused permission all look the same. The output may also be a special file such as a named pipe, and opening that through a plain stream could wait or behave oddly. Opening the output should either succeed or fail at once with a message that says why. Errors found when writing or closing must still end the plot as failures.

Today plot_drawing opens `request.output` as a `std::ofstream` in binary, truncating mode. If the stream is false, it fails with `L"cannot write " + request.output.wstring()`. The only place that writes is the consumer that `Printer_Stream_Sink` puts on the morvaconf stub's output capture. It casts the bytes to char and calls `output.write`. At the end the stream is closed and its state is checked once more, with the same message. The stream's state has no room for a cause, so the message can never say why. Opening a FIFO with an ofstream also probably blocks until a reader comes. Elsewhere the PNG reader now opens without waiting and refuses anything that is not a regular file, and the output side should act the same way.

I'll add a small `Output_File` in host/output_file.h. Its `open(path, error)` fills in a reason, which I widen and pass to `fail`. `write(bytes, size)` takes the unsigned bytes as the capture gives them, so the cast goes away. `close()` returns whether every write and the close itself succeeded, so failures that show up late, such as a full disk, still end the run. I keep the existing message for close failures. The sink's constructor now takes an `Output_File&`, and the `<fstream>` include goes. I keep the file open before `create_device`, as it is today, so that a bad path fails before any device work begins.

Tests should cover these cases: an output path in a missing folder, a path that is a directory, and a named pipe with no reader. Each should fail promptly with a specific message and not hang. A normal plot should still produce the same bytes as before. An existing longer file should be truncated. A write failure should still make the run fail at close.